Reading large KISS captures spends much of its time looking for escape bytes, frame by frame, though most frames hold none. The reader is about to be made faster at this, and it must undo escapes exactly as before. Today the only escape test covers one short frame in a small capture. That says nothing about captures spanning several read chunks, where a frame, an escape pair or a FEND can sit right at a chunk end. A test is wanted that proves every frame still decodes byte for byte and that lone escapes are still counted in such captures.

The reader today passes each cut frame to UnescapeKissFrame, which uses memchr over that frame to find the first FESC and returns the frame untouched when there is none. The planned speed-up moves that first search up to the chunk being read, so the first-FESC pointer comes from a search done before the frame is cut and is handed to UnescapeKissFrameFrom. After each escape, it also steps through the next few bytes one by one before falling back to memchr. Each of these can go wrong in ways the existing EscapesAreUndone test cannot see. A FESC found in the chunk may belong to a later frame. A frame that straddles a chunk end is joined from two reads, so a pointer into the chunk may not point into it. An escape pair split by the chunk end has to come out as one byte. The short-range scan must stop at the frame end.

So I want a capture large enough to cross several chunk ends at many different offsets. The test's own comment puts the chunk size at 1 MiB. I'll use 40,000 frames of 100 to 123 bytes from a seeded mt19937, which gives over 4 MiB, with the kind alternating between 1 and 2. Each frame gets zero to three FEND or FESC bytes at random places after its first 21 bytes, and is then escaped with the test tools' AppendKissFrame, reached through a small AsBytes helper. About one frame in fifty also gets a lone FESC just before its closing FEND. That FESC stands for itself, so the expected frame gains a trailing 0xDB, and I count it.

The test should pin three things. RecordCount plus Packet2Count must equal 40,000, so no frame is lost or merged at a boundary. Import.BadEscapes must equal the number of lone FESCs. Every host dump must equal the hex of its expected frame, and the assertion reports the frame index so a failure points at the boundary involved. The fixed seed keeps any failure reproducible.